The media-center tray app writes a timestamped log into a folder shared by every member of the suite's group. Today, if a file with this start's name already exists, whether from a second start in the same second or one another account put there, the run is simply not logged. The log folder is also found and made on its own terms, not the way the other shared files are. Each start should always get a fresh log file of its own, and the folder should be checked the same way as the suite's other shared locations.

Right now the TrayLog constructor builds the folder from lp::paths::commonVideos() plus "Lumaport/log". It makes the parent with 02775 and the log folder with 03775 through ensureFolder. It then formats "LpMceTray_YYYYMMDD_HHMMSS.log" and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That open never adopts an existing file or follows a link, which is right. But its only answer to a taken name is to return, so the run logs nothing. Two quick restarts, or anyone in the group creating that name ahead of time, is enough to silence the tray.

I want to keep the exclusive open as the first try, because the plain timestamped name is what people look for. Only when it fails with EEXIST do I fall back to the same stem with a random part before ".log". Any other errno still returns -1. mkostemps fits this: it creates the file exclusively, never through a link, keeps a suffix (the length of ".log") after the random part, and gives up after a bounded number of names. Retrying with counters like "_1" or "_2" would not do, because another account can create those names ahead just as easily. mkostemps creates the file as 0600, so I fchmod it to the same 0640 as the first path. If that fails, the file stays the owner's alone, which still works for logging. I'll move the name building and both opens into a small helper in the anonymous namespace that returns the descriptor. The fdopen and the rest of the constructor stay as they are.

For the folder, the other shared files are moving to lp::shared::pathOf and lp::shared::prepareFolder. The rate table and the conversion queue already use them. pathOf("Lumaport") takes the place of commonVideos()/"Lumaport" for the queue, so pathOf("Lumaport/log") should give the same location as today. The reason to switch is that prepareFolder checks the path from the shared root down, so a member's own folder sitting where ours belongs is caught. The explicit 02775/03775 modes go away here. I still need to confirm that prepareFolder gives the log folder the setgid and sticky bits the comment above it relies on. Otherwise that comment becomes untrue. The include changes from platform/paths.h to platform/shared_names.h, and I add sys/stat.h for fchmod plus the headers for errno, strlen, std::string and std::filesystem.

A few edge cases. The random suffix goes between the stem and the extension, so log viewers matching "*.log" still find the file. If the folder cannot be prepared, or both opens fail, the tray runs unlogged as before, and that is acceptable. kProductKey and the registry check ahead of all this are not affected.

Tests should cover several cases. A clean start creates exactly the timestamped name with mode 0640. A file already at that name is left untouched and a suffixed "LpMceTray_…_XXXXXX.log" is created instead. A symlink at that name is not followed, and its target is not written to. Two constructions within the same second both end up with separate, working logs.